Today the installer writes each client image straight over its destination. If the run is ended partway through the write (a log-off, a crash, the task ended by hand), or the write fails, the install folder is left holding a half-written executable. A second copy of the installer started against the same folder can also interleave with the first one's writes. The wanted outcome is that a destination file only ever holds its old content or the whole new one, and that runs for one install folder happen one at a time.

Right now WindowsSystem::writeFile(path, FileRange) copies a range of a source file (from the installer's own held handle when the source is the installer) directly into `path`. The System contract says a failed read leaves the destination holding what was written so far, so a torn destination is part of the design. Nothing keeps two runs apart either: the class holds only the ProcessRunner and the installer file pointer.

I will split the image write in two. writeFile takes a `staged` path beside the destination, writes and flushes there, and leaves `path` untouched. Its error texts still name `path`, so messages stay as they are. A new replaceFile then moves the staged file over `path` and writes the move through to disk, so `path` ends up either old or whole. The installer-handle branch stays and just passes `staged` through to fileops. I prefer this to writing in place and checking the result afterwards, because only a move can make the swap all-or-nothing. For serialisation I add lockInstallFolder and unlockInstallFolder, backed by a FolderLock member. The wait bound is a constructor argument, kInstallLockWaitMs at ten minutes, chosen to be longer than the worst case of the other run, whose children each run to their bound. Because that argument has no default, the constructor is no longer `explicit` and every caller needs updating.

The System interface, FakeSystem and the installer's call sites must change to match, and the installer logic probably needs a look so it stages, replaces and locks. Tests should pin down several things. A run ended mid-write must leave the destination intact, with the next run finding the old file. A failed replaceFile must report "open <path>". A lock held elsewhere must make lockInstallFolder return false. Busy-file retries must apply to writeFile and replaceFile.